The named-values test in the game suite switches the front end using names like "loadSCREEN" and "STARTSCREEN", which may not be the script's actual page names. The front end is about to stop leaving no page current for a name its script lacks: it will report the name and keep the shown page (or show the first). These cases would then either read the wrong page or log a spurious report. The test should go to the real load and start pages and read LOADGAME_STATE and STARTGAME_STATE only once those pages have settled.

Today GUIManager::ActivateScreen always stores the asked-for name as m_currentScreen, even when no script page matches it. The LOADGAME_STATE and STARTGAME_STATE cases in NamedValuesReadAsTheyStand pass because of that: whatever name is asked for simply becomes the current one. I am changing ActivateScreen so that an unknown name is reported once and leaves the shown page current, or the script's first page if none is shown. Only a script with no pages at all still keeps the bare name. So if the game's script holds pages, "loadSCREEN" and "STARTSCREEN" probably no longer make those pages current. That depends on whether SameName matches them, which still needs a look.

The robust fix is to ask for the page names as the script spells them, "LoadScreen" and "StartScreen". I will not make the lookup looser to keep the old spellings. A page that has just been made current may still be locked while its elements move into place. The state reads probably care about that, so a small local helper activates the page, then calls gui.Update(0.05f) while IsCurrentScreenLocked() holds, capped at 200 steps so a page that never settles cannot hang the test.

The expectations stay as they are: "0" after going to the load page, then the STARTGAME_STATE sequence after the start page with scenarios 1, 4 and 13. A test should pin down that these values come from the real, settled pages. It should also make sure the test triggers no missing-page report.